Batch Re-encode from the window refuses to run when the selected encoder is qaac, fdkaac, opusenc or FFmpeg. It shows a "not available in this build" error even when step 3 lists the tool's version. Users with a working outside encoder should be able to batch re-encode with it, just as they can with LAME or FLAC.

Right now runPairs in BatchController checks whether s.EncoderIndex lies between EncoderQaac and EncoderFFmpeg. If it does, it shows a "Batch Error" message built from unavailableMessage and returns before anything runs. It also never gives the runner any outside tools, so BatchRunOptions::tools stays empty. Even without the early return, producedExtension and the runner would have nothing to drive those encoders with. The start-up probe already fills c_.encoders with the versions it found. So I can drop the guard, build an OutsideTools from that availability with outsideTools(c_.encoders), keep it alive for the whole run, and point options.tools at it. That means including the header that declares it. The dialog should also preselect the first usable encoder when the saved one isn't offered, so the run doesn't start with something unusable.

A test can open the window with only FFmpeg reported, set FFmpeg to use its FLAC codec, and start from an encoder that isn't offered. It should check that step 3 selects FFmpeg, that the status reads "Batch processing completed", and that each output FLAC decodes to the track's PCM.